In the effect-playback code in the Player class, the local PulseAudio sample specification is named `spec`. That name says little about what the value holds, and readers have to look at its type to learn that it describes the clip's sample format. The variable should get a clearer name, and playback behaviour must stay exactly the same.

When the next clip is started, the Player builds a pa_sample_spec from the clip's sample rate and channel count with format PA_SAMPLE_S16LE. It hands that to pa_stream_new to create the "effect" stream, and then uses it again in pa_usec_to_bytes to turn buffer_us into the tlength of the short buffer. The local is called `spec`, which is vague next to the nearby `buffer` of type pa_buffer_attr. I'm renaming it to `sample_format` so both uses read as what they are: the clip's sample format. I could have spelled out `sample_spec` to match the PulseAudio type, but `sample_format` describes the meaning rather than repeating the type name.

This is a pure rename inside one function. Every reference has to change together: the three field assignments, the pa_stream_new call, and the pa_usec_to_bytes call. Missing one would fail to compile rather than change behaviour silently. Nothing outside this scope should depend on the local. Existing playback tests, if any, should still pass unchanged, and no new test is needed beyond checking that the build and effect playback still work.